Several GUI test files each carry their own private copies of the same pixel checks: what counts as a green or red pixel, and hand-written loops that convert an image to ARGB32 and count matching pixels. The copies have drifted. Some check alpha and some do not, and the title renderer tests declare the same rise/fall/no-change case table twice. I want one shared set of pixel helpers for all the tests, so that every colour assertion uses the same definition and the test files get shorter. Test behaviour should stay the same.

Today this test file defines `isGreen` and `isRed` itself. `isGreen` requires alpha above 128 and green more than 50 above both red and blue. `isRed` requires alpha above 128 and red more than 60 above the other two channels. The compact-icon test also has its own nested loop: it converts the icon to ARGB32 and counts pixels with alpha over 200 and gray over 200 to prove the metal symbol was drawn. Similar code exists in the tray window test, whose red check has no alpha condition, and in the XEmbed status item test, whose `greenPixels` also skips alpha. So the same idea is written three ways, and the versions do not fully agree.

I will put the classifiers and a generic pixel counter into one shared test header, inside a `test` namespace, and include it from each of these files. In this file I keep the short names through using-declarations for `test::isGreen` and `test::isRed`. That way `colouredPixels` and anything else here that calls them keeps compiling as it is, and I avoid renaming call sites. The light-pixel loop becomes a single call to the shared counter with a lambda for the alpha/gray test. Because the old loop converted to ARGB32 first and the tray test will no longer convert either, the shared counter has to do that conversion itself. The tray test also counts upper and lower halves separately, so the counter needs an optional rectangle. For odd heights, the lower rectangle there has to reach the last row.

The two tests here each declare a local `Case` struct with a name, a role and the expected green/red flags. The three rows are the same in both; only the third label differs ("no change text" versus "placeholder"). I will lift this into one file-scope `Tail` struct and a `kTails` array, with a comment naming the three cases, and drop the name field. The first test can rebuild a label from the flags: rise if green, fall if red, otherwise no change. In the compact-icon test I will trace only the size. I accept that a failure there reports the size but not which tail row failed. With three rows, that is easy to check by hand.

One edge to watch: the tray and XEmbed checks pick up an alpha condition from the shared `isRed`/`isGreen`. A grabbed widget or a screen grab is probably opaque, so their counts should not change, but it still needs a run on those tests to confirm. The 50 and 60 thresholds need to move into the header exactly as they are here.

No new behaviour needs pinning. The existing assertions are the specification: coloured-pixel counts above 10 matching the role, the triangle's topmost pixel at or below half the size, more than half the size in light pixels, and the icon staying square at 22 and 44. They must pass unchanged against the shared helpers. That shows the consolidation did not shift any threshold.